During the weapon-change sequence, the power-up glow around the hero seems to spin with the hero's own running age rather than with the sequence's frame. It also never blinks. The glow should turn in step with the frame the stage scene is on, with each layer counter-rotating against the one before it. It should alternate between bright and half-strength so the sequence reads as a pulse.

Today CStageScene::Draw calls hero->DrawEffects() with no arguments during kSceneWeaponChange. It only calls it once stateTime passes 16, and only on frames where t % 4 <= 1. The hero therefore has nothing to go on but its own state. The rotation probably comes from age, which keeps growing across the whole stage, so the glow's angle has no tie to the sequence. A glow layer also has no notion of a bright or dim phase. I want the scene, which already owns the frame counter t, to pass the frame and a blink flag in: DrawEffects(t, t % 8 < 4). I prefer this to having the hero keep its own counter, which would duplicate the scene's timing and drift from it.

Inside, the first layer's angleZ should be frame × 0.05, and the next layer's should be the negative of that. Bright alphas are 0.25 and 0.35, and dim halves them. The test should reach the glow sprites by index, so I need a getter for them if one doesn't exist. It should also set age to something large such as 500 to prove age is ignored. It should check angles at frames 20 and 44, both alpha sets, and that the sprites are reused across calls.